The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so every formatting check reports differences in code that has not actually changed. Wide expressions are split across several lines even though they fit within the current line limit, and some hand-aligned tables and comments no longer follow the formatter's layout.

The test files should be brought into line with the formatter so a format check comes back clean. Behaviour must not change: no expected bytes, strings or test cases may differ.

The resource tests are wrapped for a narrower line limit than the formatter now uses. Many calls and expectations are split over two lines, for example `EXPECT_EQ(std::tuple(got.x, ...), std::tuple(want.x, ...))`, the `EXPECT_NE(std::search(...), version->end())` in `EverythingIsUsEnglishAndPresent`, the long `memory` string in `StringLists`, and most of the malformed-entry case tables in `ResParse` and `PropertyListParse`. The formatter would join most of these onto one line. The project's format settings have probably been widened, and the sources were never reformatted afterwards. Until they are, any format run produces noise. The same drift shows up in the dialog, host and output-file tests, so all of them need the same pass.

I want to run the formatter over these files and take its output as it is, rather than hand-tune the layout. Hand edits would only drift again on the next run. The cost is that a few results look worse than the current hand layout. The clearest case is the expected byte table in `PropertyListIsByteExact`. Today each property starts on its own row: the 'kind', 'ivrs' and 'wx86' entries. After formatting, the three rows with comments (list format, version, count) keep their own lines, but the property bytes reflow into aligned columns that cut across entries. I could protect that table from the formatter. I would rather keep the tree uniform and use no exceptions, because the test's meaning depends only on the byte order, not on how the bytes are laid out.

A few other results are also worth accepting rather than fighting. In the `Dialogs` cases, the scalar fields (id, caption, width, height) of each case end up one per line before the nested item list. This is the formatter's bin-packing choice once the braces nest. The "trailing bytes" case in `RefusesDamagedLists` now has its one-line lambda expanded into a block, while most neighbouring one-line cases are joined onto a single line. Trailing comments get re-aligned too. The "data version" comment moves to line up with "memory flags". In `ExtendedTemplate`, the help-id, style and item-count comments shift far right to align with the long `for` loop comment below them. None of these changes affect behaviour.

The main risk is changing data without noticing. I have to confirm that every reflowed table keeps the same values in the same order. That covers the byte table in `PropertyListIsByteExact`, the `other` property in `SkipsPropertiesOfOtherKeys`, the suite-version rows in the host test and the routing cases there. I also check that string literals are never split. A split could change the joined text if a space ended up on the wrong side. The formatter never breaks inside a literal, and the long `memory` string is simply moved up onto the declaration line. Comments attached to specific cases must stay with those cases. One example is the note that 'kind' becomes 'kinx'. Another is the remarks on linked folders in the output-file cases.

Nothing outside formatting has to change. No helper, expectation or message text is touched, and the test cases are the same cases in the same order.

For verification, the existing suites are the test. They should pass exactly as before, with the same number of cases, since only whitespace and line breaks move. In addition, running the formatter in check mode over the tree should report no differences afterwards, so a future change that breaks formatting fails loudly.